The folder watchers run as detached threads, but the mutex and root string they share are ordinary globals. When the process exits, static destructors can tear those objects down while a watcher thread is still using them, which risks crashes or undefined behaviour at shutdown. The shared watcher state should stay valid for the whole life of the process, so that exiting is clean even while watchers are still running.

Today `watcherMutex` and `watcherRoot` are namespace-scope globals with static storage. `startWatcher` locks the mutex, compares `watcherRoot` with `terminal::root()`, and then detaches `filesThread` and `windowsThread`. Those threads are never joined. At process exit the globals' destructors run while those threads may still be alive and still touching this state, so a thread can lock a destroyed mutex or read a freed string. My guess is that the threads check `watcherRoot` under the mutex to decide whether to stop, since the comment says they end once the root changes. That is exactly the access that can overlap with teardown.

Joining the threads at exit would be harder. It needs a stop signal and has to wait out a poll interval, and detaching was clearly a deliberate choice. Instead I turn both globals into accessor functions that return a heap object which is never deleted. The objects are leaked on purpose and outlive every thread, and the function-local static makes construction order safe as well. Every use has to switch to the call form. That covers `startWatcher` and probably the thread bodies further down the file, which I still need to check so that none of them keeps naming the old globals. A test could start a watcher and then let the process exit immediately, checking for a clean exit status, ideally under a sanitizer.